The end-to-end test for saves that cannot be made (the one run only when the build parameter is 1) checks its expected error text against a translated form of each file path rather than the plain path the test itself builds, and it rebuilds the program directory by hand as dir + "/prog" in several places. The expectations should match the paths as the test knows them: save001.dat, system.dat and velmi.cfg named by the plain path. The program directory should come from the one shared value, so the test follows the player's real messages and cannot drift from the setup.

Right now the test sets up its failure case by pointing the .tmp companions of save001.dat, system.dat and velmi.cfg at /dev/null. It then runs the player and expects exit code 1. In stderr it looks for each failing file's path, passed through e2e::PlayerPath. For save001.dat that path is followed by a newline and the notFlushed message ending in 87. For the other two it looks for "system.dat could not be written: <path>: error 87" and "velmi.cfg could not be written: <path>: error 87". The config file's location is written out as dir + "/prog/velmi.cfg" in the snapshot, the symlink list, the error expectation, the final byte comparison and the symlink-cleanup loop.

The problem is the e2e::PlayerPath wrapping. These messages should name the file by the same path the test built, so I expect the plain save + "/save001.dat", save + "/system.dat" and prog + "/velmi.cfg". Matching against a translated form ties the test to a conversion it has no reason to check here. I'll drop the wrapping in all three searches. I still need to check whether other tests in the suite use e2e::PlayerPath and whether the helper stays useful at all. I'm not removing it from this change blindly.

For the directory I'll use `prog` everywhere instead of concatenating dir + "/prog" again. That way the path the test writes the config to, compares it against, and expects in the message is the same value. I could keep the literal concatenation, but then the setup and the expectations could drift apart if the layout changes. I need to confirm that `prog` is in scope in this test, through the fixture or an earlier declaration, and that it holds the same directory that prepare() fills. Otherwise the ReadFileBytes snapshot would read the wrong file.

The test should keep pinning down the same behaviour. The exit code stays 1. save001.dat keeps its earlier bytes (`real`) and velmi.cfg keeps its bytes (`cfgBefore`). Each error line appears with the exact path and error 87. After the run, neither the target files nor their .tmp names are left as symlinks. Only the expected path form changes. The long notFlushed byte string stays as it is. Because err.find is a substring search, a wrong path form fails the check outright, and the << err output will show what the player actually printed.